When a large header list is sorted, other windows can wait a long time between the sorting thread's turns. The longest stretch without a turn should be shorter, and the benchmark that measures it should stop counting time that other programs on the machine take.

In SortSnapshot::build, the scan reads rows in pages whose size is bound as the second parameter, currently 4096. Each page is probably one uninterrupted stretch between turns, so a smaller page of 1024 shortens the longest wait. The final loop fills order_, placeOfScanned_ and values_ for every entry without ever calling pacer.tick(). On a big list that loop alone is a long gap. I will tick once every 4096 entries with (i & 4095) == 0, which is cheap because it is a mask test. Index 0 also ticks, which is harmless.

The arena_.shrink_to_fit() after the move also goes. It can reallocate and copy the whole arena in one step with no turn, and keeping the spare capacity costs only memory. The benchmark will also switch to thread CPU time through CLOCK_THREAD_CPUTIME_ID. A test should check that the sorted order and the values are unchanged, and that the longest wait drops.